Two kinds of write can leave the window showing a wrong controller setting. When two Raw Graph saves of the threshold are posted and their jobs end in the other order, the earlier save's value can end up shown. After a switch of controllers, a write posted to the old controller that ends later can show on the new one. This can happen because the new state lives at the same address, its counts start again, and its ticket can match. The shown value should always be the last one asked for on the controller actually shown.

The window keeps one ShownController and registers it as the write listener. Views and dialogs report each write when it is posted and again when it ran, carrying a ticket. On a switch, the window assigns a fresh ShownController into the same object and registers it again. So the listener's address stays the same while its counts start from zero. A ticket that only counts writes cannot tell an old write from a new one. Neither can a check of the listener pointer. Separately, if a field takes whichever write ends last, an earlier save that ends late can undo a later one.

The field's value should follow the order in which writes were posted, not the order in which they end. A write's end should count only if its ticket comes from the current state's life. Comparing counts alone fails in the switch case, so the ticket probably needs to carry something that marks which controller state issued it. Part of the switch handling is also moving in the window, and how that code resets and re-registers the listener still needs a look.

The first test posts two threshold writes and has the second end first with 50 and the first end later with 40. It expects 50. The second test posts a write, replaces the state at the same address, posts again, and asserts that both tickets match, so the collision really happens. It then checks that 99 from the old write is not shown and that 60 from the new write is.